The whole-run tests need a case where a fixed anchor length is too short for the deep slip plane, and only the partial factors reveal it. Take an anchored sheet pile wall with one stage, a free earth support and an anchor of fixed length. Its characteristic ratio passes at about 0.83. With gamG 1.20 and gamRe 1.30 the utilisation is about 1.30, well beyond table R's band of 1.03. I want a test showing that the run then ends not verified, the report's anchor row is marked inadmissible with the right figures, and the run's single box names the anchor and its utilisation. This keeps the check from quietly comparing characteristic values only.

The fixture for the deep slip plane already has whole-run tests, for example one on the anchor working file matching the values in memory. It also has a Hand helper that builds Kranz's force polygon from a soil description, the foot depth, the grout body's centre, the anchor inclination and the wall's earth pressure. What it lacks is a case where the verdict changes once the partial factors are applied. A check that divided characteristic values would pass this wall at 0.83. That is exactly the mistake I want the suite to catch.

I want the expected numbers to come from mechanics in the test, not from the program's own output. So I solve the free earth support by hand. The design active load is 1.2·Kah·(10 + 18 z). The passive resistance is Kph·18/1.3 per metre of embedment, with its resultant at 6 + 0.6 t. The moment about the anchor at 1.5 m fixes t, which I find by bisection between 0.5 and 6.0 m. The bisection is robust and has no need for a closed form of the cubic. The horizontal equilibrium then gives A_h,d, and dividing by 1.2 gives the characteristic value. For the slip line I pass the foot at 6 + t and the grout body's centre at 6.80 cos 20 − 0.23 and 1.5 + 6.80 sin 20. I also pass the characteristic earth pressure on the wall, including its vertical share from delta_a = 20°. I pin these intermediate values against examples/Spundwand_verankert.md with ASSERT_NEAR: t 2.093, A_h,d 79.00, possible force 79.09, utilisation 1.30. I also assert that the characteristic ratio alone stays below 1, so the case really turns on the factors.

Next comes the run itself. I copy the kept example, reset the run environment and point XDG_DATA_HOME into the test folder, as the neighbouring tests do. I expect ProjektRechnen to return kLaufNichtFertig. In the .AUS report I look for the table head "Kote     Länge  Summ.Ah,k mögl.Ah,k" and read the row two lines below it. Level and length must match exactly at 1.50 and 6.80. Summ.Ah,k, mögl.Ah,k and the utilisation are compared with small relative tolerances. The program probably works in float, and the report's printed digits are rounded, so I allow for that. The row must carry "UNZUL".

For the box, I expect exactly one message in the headless log. I locate its finding by "Lastfall 1, Aushub 1: tiefe Gleitfuge" and cut it at the next "\r\n". It must name "Anker 1,50 m" and the utilisation. The utilisation is rounded up at the printed two digits, so that a value slightly over 1.30 never reads as less. It also uses a decimal comma. I build the expected figure with snprintf on ceil(u·100)/100 and replace the point with a comma. That is why I add <cstdio>.

One edge case concerns where u lands. If it sat just on a hundredth, ceil and the program's rounding could disagree. At about 1.30, with the tolerances I use, that should not bite. Still, the assertion ties itself to the rounding-up rule rather than to a literal string. Another edge case is the report layout: if the head stood too near the end of the report, the test would fail on the bounds check before it dereferenced anything.

Other files need nothing from this test beyond the kept example data and the existing helpers: Zahlen, Zeilen, BeispielKopieren and vb::headless::Log. Those should already be available to the fixture, but I should confirm it.